When artgen finishes, the world font it loads for drawing text is never freed. The FreeType library, the font face and the Cairo face all stay alive until the process exits, so a leak checker run over artgen reports them as leaks. The label font behaves the same way. Artgen should release its fonts cleanly at the end of the run, so that a leak report lists only real leaks.

Right now WorldFont keeps the Cairo face, a tried flag, the FT_Library and the FT_Face as function-local statics. It loads them once and never frees them, and its comment says the face lives for the whole run. Because the statics are local to the function, no other code can reach them to clean up. I'm moving them into an anonymous namespace at file scope. WorldFont itself keeps the same load-once behaviour and still returns null on failure. Its comment will now say the face lives until it is released.

One release function isn't enough, because the teardown order matters. Cairo's static caches hold the last reference to a face until cairo_debug_reset_static_data runs, and the face keeps reading its FT_Face until then. So I split the release in two. DropWorldFontFace destroys the Cairo face. CloseWorldFontFile calls FT_Done_Face and FT_Done_FreeType. main calls them in this order: drop both faces, reset Cairo, then close both font files. The label font gets the same pair of functions. Each function checks for null and clears its pointers afterwards, so it is harmless when loading failed or never happened. To test this, run artgen under a leak checker and confirm that no font or Cairo allocations show up, including in runs where the font fails to load.